Text drawing through our GDI layer opens and measures the font face again every time a font is selected into a device context. Each selection resolves the file, opens it with FreeType, and recomputes the metrics. Text-heavy UIs pay for this over and over across device contexts and threads. Glyph rasters and face metrics should be kept for the life of the process and reused. The output must stay exactly the same: the pixels and widths must match what a freshly opened face produces, whether text is measured before it is drawn or drawn from what an earlier device context kept.

Today the renderer's select step resolves the font file for a LOGFONTW and opens the face with openFace. It sets the pixel size from the computed em, applies the italic shear through FT_Set_Transform, and derives ascent, descent, underline and strike-out positions. Every new device context, and every font that differs from the one last selected, repeats all of that. Nothing carries over between device contexts, so the cost repeats for every device context. I want a process-wide glyph cache that keeps per-size metrics and per-style glyphs, with select consulting it before it ever touches FreeType.

The main risk is that kept results drift from fresh ones. The metrics key has to capture everything the measurement depends on: the font file, the face index, lfHeight, and underline and strike-out, since those shape the line positions. The style key for glyphs has to capture the face, the resolved em, italic, and synthetic bold. The file itself matters too. A font replaced on disk under the same path must not reuse old entries, so I fold stat data (device, inode, size, mtime) into the face identity. Keying on the path alone would be simpler, but it could serve stale glyphs.

Once the metrics come from the cache, select no longer leaves a configured FT_Face behind. So I split the work. measureFace opens the face and computes the metrics. A separate prepare step, probably lazy and tracked by a prepared_ flag, sets the size and transform only when a glyph actually has to be rasterised. The early return has to key on a selectedOk_ flag instead of face_, because face_ may legitimately stay null after a cache hit. The renderer's header and the cache's own files need matching changes, and the cache needs a clear() so tests can start from a known state.

The test has to pin down pixel and width equivalence across three orders of use. The baseline draws each style after clearing the cache, so every face is opened fresh. A second run clears the cache once, then measures each string with a separate font before selecting and drawing, so measurement fills the cache first. A third run draws without clearing, reusing what the earlier runs kept. Rows and widths must match exactly in all three.

The styles cover normal, bold with underline, italic, two sizes of the same face, and a Korean face with bold. The text mixes Latin, a Hangul syllable, a digit and a percent sign, so fallback and several glyph shapes are exercised. I also assert there is real ink, more than 100 marked pixels, so that a blank canvas cannot pass by comparing equal to another blank canvas.